The command-line tool has nothing for project files today. The registration for the project commands exists but is empty, so a technician without the window cannot write a fresh `.ql3` or see what is inside one. I want `tvx880 project new FILE` to write the default project that start-up makes. I also want `tvx880 project show FILE` to load a project and print every field as JSON. Both should take an optional `--home` for the program home. Chinese texts are stored as Big5 bytes, so they must come out readable in a UTF-8 terminal. This makes scripting and field checks possible.

At present registerProjectCommands takes the app and the runner and does nothing with them; a comment says the project commands arrive with their module. Studio now exposes StartUp, SaveProject and LoadProject. There is also FindProgramDir for locating the home. So the commands can drive the same headless start-up the window uses and need no second path for defaults or loading. I nest "new" and "show" under a "project" subcommand with require_subcommand(1). Both share the required FILE positional and the optional --home. Each gets its options in a shared_ptr so the lambda bound through runner.bind owns them.

For "new" I find the home, start the Studio and call SaveProject. That way the file on disk is exactly what start-up would produce. If FindProgramDir gives no directory I report its error and return kExitFailure. A failed save reports that the project was not written. "show" is the same up to LoadProject, then prints studio.project().

The printing is the substantive part. I want JSON because it is machine-readable for scripts, but pulling in a JSON library for one dump seems heavy. A small writer over a FILE* is enough: numbers, strings, string arrays and number arrays on one line, and rows of string arrays one per line for LiftStateImage. The keys follow the Project field names, and the FLSn_DIR and DIRSn_DIR slots are numbered from 1 up to kStyleSlotCount. The opening brace is written in the constructor and the closing one in the destructor. String escaping covers the quote, the backslash and control bytes below 0x20, which go out as \u00XX. I leave bytes at 0x80 and above raw, since the output is UTF-8.

Texts are the edge case. The project header says texts are kept byte for byte, Big5 for Chinese, while a file may also hold plain UTF-8. So I check UTF-8 validity strictly: I reject overlong forms, surrogates, anything past U+10FFFF and truncated sequences. Only text that fails the check goes through iconv from BIG5. When iconv hits a byte it cannot convert, I emit U+FFFD, skip one byte, reset the state and go on. E2BIG just means the output buffer filled up, so the loop keeps appending. If iconv_open itself fails I fall back to the raw bytes rather than failing the command. Telling Big5 from UTF-8 by heuristic could misread some short Big5 strings that happen to form valid UTF-8. I accept that for a display-only path, and the file itself is never altered.

Outside this file, the build probably needs iconv linked where libc does not provide it, and the CLI test target needs the program path and source directory. Those still need a look.

A test should run the real binary. It should run "new" against the shipped data home and check that the file starts with the [Head] signature. Then "show" on that file should begin with Layout, LayoutVariant and DISPTYPE_HV in that order, contain the expected default values and end with a closing brace and newline. A second test should write a FloorTable holding a Big5 name, a UTF-8 name, quotes and a backslash, and an invalid byte. It should check that they print as Chinese, unchanged, escaped, and as U+FFFD followed by the next character.